A code grid (soil, land use and the like) can hold a fractional cell value such as 2.5. Today it is silently taken as the code of its integer part, here 2, so a wrong table row gets used with no complaint. A fractional value should count as no code at all. When it is then reported as an unknown code, the message should say plainly that the value is not a whole number and that codes must be whole numbers.

CodeOfValue already rejects values that are not finite. After that it truncates and rejects a result outside the int32 range, but it never checks that truncating changed nothing. A cell holding 2.5 therefore yields code 2, and the lookup quietly succeeds on the wrong row. I could round instead of truncating, but that would only hide a bad grid in a different way. It is better to refuse: I add the test whole != value beside the range check, so any fractional value returns false.

A value that fails here probably ends up in ReportUnknownCode, which I should confirm in the callers. The fatal message there says only that the value is missing from the control file, which is misleading for 2.5. So when the value is finite and not equal to its trunc, I start the `sizes` text with a line saying "%g is no whole number, and codes are whole numbers". The cell-size hint may also apply to the same grid: resampling is exactly what can produce fractions. That branch therefore has to append with += instead of overwriting, and both lines can appear together. Non-finite values get no whole-number line because of the isfinite guard. A test should give a grid a 2.5 cell, expect the unknown-code fatal with the whole-number line, and check that whole codes still resolve as before.